The main window owns what is open (disk, card partition or tape) directly. The viewer window hooks in through loose callbacks such as closeViewer, viewer and charsetChanged. As a result, there is no single place that holds the open image together with its undo history and tells other windows when it is closing or has been swapped out. We want what is open to live in one object. The viewer and the main window should both follow it, so that opening a card, entering or leaving a partition, and undoable edits all stay consistent.

Today OpenCard, EnterPartition and LeavePartition each call closeViewer if it is set, then work on session_ directly, either closing it or starting a disk. They bump openSerial_ and carry on. The viewer only learns that its image is gone through that optional callback. Nothing announces that a new image is now in place. disk() and tape() read straight from session_. I am moving the session behind document_, which MainWindow creates with the UI. Each transition becomes the same bracket. Closing() comes first, so the viewer can flush its pending edits into the image they belong to. Then, in OpenCard and LeavePartition, the existing settle-changes check runs, and Cancel still keeps everything. Only after that is session() closed or replaced, followed by Replaced().

The order matters. In EnterPartition, Replaced() has to come after LoadVolume, so that observers see the loaded volume and not an empty workspace. In OpenCard and LeavePartition it follows Close(). On a cancel, Replaced() must not fire, because nothing changed. This probably also means clearing the undo stack on replacement. The Document implementation still needs a look to confirm that. OpenFile needs the same treatment, along with the accessor definitions and the viewer's registration. Tests should pin down three things. Closing is signalled before SettleChanges runs. Cancel leaves the document unreplaced. After entering a partition, disk() reflects the loaded volume at the moment Replaced is observed.